The keyboard frame benchmark sets up its own private game subclass that builds a Keyboard3D, places the camera at the home view, renders to an offscreen target and draws each frame. Other tests and benchmarks that need the same keyboard-in-a-game harness would have to copy this setup, and the copies would drift apart. The benchmark should use a shared test harness instead of its own class. The benchmark should still measure the same thing: the same resolution, the same home camera view, the same held keys and sustain pedal, and the same draw state.

Today the benchmark declares a KeyboardFrame class derived from Game. It owns a SilentOutput, a NullRecorder, a Keyboard3D and a RenderTarget2D. In Initialize it builds the keyboard and sets a KeyboardCamera to the home view, which is yaw 0, pitch 4, zoom 3.6, eye offset (0, 45, 45) and target (0, 50, 0), with a perspective projection of PiOver4. LoadContent creates the render target. Draw clears it and sets the opaque blend, default depth-stencil and counter-clockwise culling states before drawing the keyboard. BM_KeyboardFrame then runs this game with a GlBackend and touches game.Keyboard to press keys and hold sustain.

None of this is specific to benchmarking. It is simply a way to get a drawn keyboard under a GL context. Keeping it inside one benchmark file means any other scene test has to copy the camera maths and the render-state setup. I want it to live in a shared test-support type, Testing::KeyboardGame. The output and recorder become constructor arguments, together with the width and height, because the hard-coded Width and Height constants are only local to this file. Passing the output and recorder as references lets callers pick their own stubs, and here I keep SilentOutput and NullRecorder. The benchmark then constructs them as locals. They must outlive the game, and declaring them before it gives that ordering for free.

I could instead leave the class here and include this file from elsewhere, but benchmark sources are not libraries. Making it a shared helper is cleaner. The helper will probably sit next to the keyboard view code, because I include scene/gl/KeyboardView.h. I still need to check which header actually declares Testing::KeyboardGame and make sure the build links it into the benchmark target. The includes for Game and IKeyboardRecorder are no longer used directly, so I drop them and sort the rest.

The helper must keep a public Keyboard member, because the benchmark body still calls game.Keyboard->KeyDown and SetSustainPressed. It must also reproduce the current camera and render state exactly, including UnloadContent releasing the target before unloading the keyboard. Otherwise the benchmark numbers would shift for reasons that have nothing to do with rendering cost. The aspect ratio now comes from the constructor arguments, so the helper should compute it in float from those values.

To check the move, I would run the benchmark under xvfb-run and confirm it still produces frames with the four held keys and sustain. A simple test that builds the shared helper, runs it, and draws one frame with no GL errors would pin down that other callers can rely on it.